Some programs that write IGC flight logs put an empty line after each record, and some files begin with one. The IGC content check then rejects these valid logs. It should accept an A record followed by an H record even when empty lines come before or between them.

`StartsAsIgc` takes the first line from the `LineReader` and requires a four-character A record there. It then requires the very next line to start with 'H'. One empty line before the A record, or between A and H, makes it fail. I'll add a local helper, `NextFilledLine`, in the anonymous namespace. It keeps calling `Next()` while the line is empty and `AtEnd()` is false, so it cannot read past the end and returns an empty view once input runs out. Both reads in `StartsAsIgc` go through it.

I only skip lines that are truly empty and do no trimming, because IGC records start in column one. This relies on `LineReader` already dropping the "\r" of CRLF endings, which I should confirm. The NMEA detector gets a similar helper in its own file that trims, since that check already trims. The header comment changes to say "empty lines aside". In the tests, a CRLF log with a leading empty line and an empty line between A and H should pass. The old case rejecting a leading newline goes, and "AXXX\n\n" stays false because the helper returns empty at the end.